The main window has no way to open a subtitle file and adjust its styles. Users working with ASS or SSA subtitles want to pick a style and edit it, with colours they leave untouched written back exactly as they were read, including transparency.

The main window is made of controllers. Each one is built in the MainWindow constructor on the shared WindowContext, and some also get the file services: SourceController, OutputController, ToolsController and PictureToolsController. Subtitle styling has its pieces elsewhere: a style chooser and editor windows, StyleColour now keeping an alpha byte, styleableFormat to tell ASS from SSA, and writeSubtitleLines doing an atomic UTF-8 write. Nothing in the main window reaches those pieces yet, so I add a SubtitlesController.

Following the pattern, I construct it with the context and *services_.files, right after OutputController, and don't keep a pointer, since nothing else in MainWindow calls it. Its actions and menu wiring live inside the controller, which I still need to write. The screenshot harness should show the chooser and editors opening on both a generated ASS file and its SSA twin. A test should check that the &H80000000 back colour round-trips unchanged after an edit elsewhere in the style.